After a successful calculation, the FPGA cost that the run reports is not shown anywhere in the window. It should appear in the two rows beside the existing labels, using the full remaining width of the window. It has to clear as soon as the parameters change, so it never describes a filter other than the one on screen. Without it, users cannot judge what the design costs in hardware.

PushToWidgets already drops results that belong to older parameters when model_.RunState is kRunStateChanged: it sets latency_ back to -1 and clears written_. The run outcome now carries an optional FPGA cost, which RunEnded stores in fpgaCost_. It is the same kind of stale result, so it has to be reset in that same branch. Otherwise the figures would go on describing a filter that is no longer on screen. Then, on every pass, I call ShowModuleChoices and PlaceFrame just before PlaceControls. That way text and geometry are settled before positions are taken. ShowModuleChoices probably fills the fpgaTxt_ rows, but I still need to check that.

In PlaceControls I lay out the fpgaTxt_ rows against the label geometry. Row 0 sits on Label25 and the next row on Label26. Each row starts at its label's left and top, keeps the label's height, and stretches to the window width minus 4. That follows how the written-files text uses width() - left - 4. Controls now sit inside client_ while width() belongs to the window. Tying the rows to existing labels keeps them in the designed layout. A test should check that the cost appears after a run, disappears when a parameter changes, and is never clipped inside client_.